The test sources for the vdrive command-line tests do not match the project's formatting style. Several places diverge from it: a RunCommand call whose continuation lines are misaligned, a streamed EXPECT_EQ split across two lines when it fits on one, a multi-line string argument to WriteText packed onto the first line, and a trailing comment with extra padding. The same drift is in the neighbouring test files. These files should look as the formatter would leave them, so that later edits don't pick up unrelated whitespace noise. Nothing about what the tests check should change.

The Vdrive helper in the VdriveCli fixture builds a shell command. It prefixes DISCLIB_DRIVES with the fixture's drives folder, then VDRIVE_PATH, then the arguments, and passes the result to RunCommand with an optional output pointer. The call's continuation lines sit at odd indents that no formatter would produce. In DriveLifecycleFromCreateToRemove, the check that no "disc-" file is left after eject breaks its `<< e.path()` onto a second line, though the whole statement fits within the column limit. BadInputIsRefusedWithAClearMessage writes broken.cue with the first string literal beside the path argument, and the "dvd-r" case has its comment pushed out with extra spaces. These are all plain formatter drift, probably from edits made without running it.

I'll apply the project's formatter output by hand rather than re-wrap things to my own taste. That keeps the result stable the next time the formatter runs. So the RunCommand call gets its arguments on a new line at a four-space continuation, the EXPECT_EQ joins onto one line, the WriteText call keeps the path on the first line with the two adjacent literals aligned under it, and the trailing comment gets the standard two-space gap. The other test files get the same treatment: the library test's ReadTrack and MakeIso calls, the DiscCase comments and PrintTo, the recorder refusal table, and the MMC parser tables and lambdas.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate into the same cue text, with "FILE \"gone.bin\" BINARY" followed by the track and index lines. Around the `"' " VDRIVE_PATH " "` sequence, the macro has to stay between literals so that literal concatenation still works. Comments such as "a CD writer cannot read it" must stay attached to the same table entries.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. The real check is that the formatter, run over these files afterwards, reports no further changes.